Names that are looked up without regard to case can currently be saved or loaded even when two of them differ only in case. Examples are two variables of one list, two MFs of one variable, or two input or output labels. Every later lookup then silently resolves to just one of the pair. Files that hold such names should be refused with a clear message that names both of them. The writer's documentation should also state which bracketed tags it will not write.

The header for the file tools has a word test and a tag test, but nothing that compares a group of names case-insensitively. Rule files, label files and MF set files each look up names this way. A pair like "Low" and "low" is therefore accepted today and quietly collapses into one name. I want one shared helper that every filer can call over its own collection. It should be a template on a callable that returns a string pointer, or null when a slot has no name. That way it works equally for TMFSetList's sets, a set's MFs, and TFuNNLabel's getter tables, without copying names into a vector first. It lowercases each name with Portable::ToLowerAscii, so the header now needs Portable.h and unordered_map. It keeps the first index seen per key and returns the first index plus the later one as soon as a key repeats, so callers can quote both names. Null names are skipped, not treated as equal to each other.

The callers handle the rest. The rule file's NameIndex refuses the list, the label filer checks on save and after load, and the MF set writer gets stricter checks. I am also documenting in the writer comment that a bracketed tag beginning with '~' raises "Bad Parameter" and writes nothing, because it would read back as an end tag. Tests should cover these cases: names differing only in case report the first matching pair in order, nulls are ignored, an all-distinct group returns none, and a count of zero returns none.